Tile decoding and area arithmetic trust the tile server too much. A tile of the wrong size (120 or 250 pixels, a 201 x 200 JPEG, a GIF with a 10000 x 10000 screen, or an image larger than its own screen) is decoded and drawn, and overlapping tiles silently overwrite each other. A JPEG cut off mid-file decodes with grey padding and stays in the cache. Areas with extreme corner ids overflow the tile count, download estimate and progress percentage. Every tile should be a whole 200 x 200 picture, or else be rejected as corrupt with a message saying why. Counts that do not fit in 64 bits should be reported as errors, not wrapped.

Today DecodeTileStream decodes whatever the server sends, and DrawAreaToBitmap lays it on the 200-pixel grid. That is why the mosaic tests build tiles of 120 and 250 pixels. A small tile leaves black gaps. A large one spills into its neighbour, where the later tile wins, which is so awkward to check that the test falls back to sampling tile centres. A JPEG cut in its scan data goes through libjpeg's warning path, comes back padded with grey, and is kept in the cache as if it were good. A GIF's logical screen is read without any check against the tile size.

The cause is that nothing states what a tile must be. I want to state it once: a tile is an intact picture of kTileSize by kTileSize. That demand, kTileDemand, goes to the decoders. The JPEG decoder can then compare the header dimensions before doing any work, and it can treat the premature-end warning as an error when intactness is demanded. The GIF decoder does the same with the screen and image sizes. I could crop or pad odd tiles into the grid instead, and the drawing code almost invites that. But a wrong-sized tile means a broken or hostile answer, and quietly repairing it would leave a wrong picture in the cache for good. Rejecting it sends it down the path the existing corrupt-tile test already covers: it is dropped from the cache and named.

That means the cases move out of the clipping test and into TileThatIsNoPictureIsDroppedFromTheCacheAndNamed, and each must carry a telling message. These are a cut-off JPEG ("Premature end"), a 201 x 200 JPEG, GIF tiles of 250 and 120, a GIF whose screen is 10000 x 10000 but holds a 1-pixel image, and a 300-pixel image on a 200 x 200 screen. The size messages quote the real dimensions, so a user can see what was wrong. With every tile now 200, ServeArea and ExpectTilesInPlace no longer need a tileSize parameter. The clipping test can then serve one area once and check the three bitmap sizes against the plain layout rule, with no cache reset between cases.

The arithmetic has the same problem of trusting its input. AreaTileCount multiplies columns by rows. With corners at INT_MIN and INT_MAX on both axes, that is 2^32 by 2^32 and does not fit in 64 bits. AreaDownloadBytes then multiplies again by the bytes per tile. I want a checked multiply that throws EQuorvilError, so AreaTileCount and DownloadSizeText both refuse the extreme area. A wide area of 2^32 columns by a million rows still counts correctly, but the byte estimate overflows and must throw. AreaPixelWidth stays exact even at those corners.

Progress in DrawAreaToBitmap computes done * 100 / total in 64 bits. That overflows once done passes about a hundredth of INT64_MAX, and it would divide by zero if total were 0. I want a helper, ProgressPercent, that never forms the product. It should return 100 when there is nothing to do and floor everywhere else. So 1 of 3 gives 33, 2 of 3 gives 66, INT64_MAX/2 of INT64_MAX gives 49, and INT64_MAX − 1 of INT64_MAX gives 99.

The tests should pin these down: the exact percentages at the 64-bit edges, the throwing counts and the exact extreme pixel width. They should also check that every decode rejection names its reason. The export tool's hostile-answer tests and the command-line checks for non-finite or swapped coordinates probably belong with this work too.